The render-to-RAM test suite only checks that the synthetic frame reaches live console RAM as the golden picture and stays stable across repeated frames. Nothing checks that a texture replacement pack actually changes what the game reads back from RAM. We need a test showing that loading a pack which replaces the cube's CI4 texture with a solid image changes exactly the cube's pixels in the RAM picture, and that removing the pack restores the original picture. Without it, replacements could silently fail to reach render-to-RAM output and nobody would notice.

Today the fixture's runFrame writes the task, clears the colour image in RAM, runs the display list, pulls a workload index off the queue with threadNextWorkload into a local variable, and advances the barrier. The existing tests then compare livePicture() against a golden image or against earlier frames. The workload index is thrown away as soon as runFrame returns, so a test cannot look at what the frame's draw calls carried. To build a pack keyed on the cube's texture, I need the cube's TMEM hash, and that lives in the draw data of the frame's ring slot.

So the first change is small. I keep the slot index in a fixture member, lastWorkload, and have runFrame write into it instead of into a local. The existing tests still ignore it and behave the same. With it, a test can walk queue.workloads[lastWorkload].drawData.callTiles after a frame. The cube is the only draw with a palette, while the HUD rectangle reads the same TMEM without one, so I pick the tiles with a non-zero tlut, fmt 2 and siz 0 (CI4), and a non-zero tmemHashOrID. I assert that every such tile agrees on one hash, so the choice isn't ambiguous. I could hardcode the hash, but reading it from the frame keeps the test from breaking if the hashing ever changes.

For the pack, I write a real directory under the temp path, named with the pid so parallel runs don't collide. It holds a zentro.json serialised from a ReplacementDatabase through to_json, with one texture entry whose zentro hash is hashToString(cubeHash), plus a 64×64 solid magenta PNG written with stbi_write_png. I set the default operation to Stall rather than streaming asynchronously. Otherwise the next frame could render before the replacement is ready and the test would be flaky. I also wait on the stream threads and on the GPU uploads before running the next frame. Going through loadReplacementDirectory instead of injecting a texture directly exercises the whole path a user hits.

The check has to allow for the cube being lit by its shade, so exact magenta isn't expected. I call a pixel magenta when green is zero, red is at least 64, and blue is at least half of red. The original palette has zero green only where blue is under a third of red, so no original pixel passes; I assert that magentaBefore is 0 to keep that premise honest. After the replacement, I want more than 10,000 changed pixels, every changed pixel magenta, and the total magenta count equal to the changed count. Together these say the cube turned magenta and nothing else changed, which also checks that the HUD rectangle sharing the TMEM wasn't replaced.

Last, I call clearReplacementDirectories, run another frame, and require the picture to equal the original byte for byte. That pins down that dropping a pack has no lingering effect. Then I remove the temp directory. If an assert fails early, the directory is left behind. That is tolerable because the next run with the same pid removes it first.

The new includes are unistd.h for getpid, and filesystem and fstream for writing the pack. The test also relies on ReplacementDatabase, nlohmann json and stb_image_write already being reachable from this file's existing includes. I still need to check that, and that stbi_write_png's implementation is linked into the test binary.